Error boxes show the library's English text, such as "Bitmap image is not valid", in an otherwise Slovak program. Start-up is also inconsistent: a failure other than our own error type escapes window creation unshown. Every error a handler or start-up step raises should appear in Slovak, and all of them should be caught and reported the same way so the program goes on.

Today CreateForms wraps FormCreate in a local RunGuarded template that catches only Error and shows e.what(), which is the English text. It is nested inside a try that catches NoScreenCopy to end start-up. If NoScreenCopy derives from Error, which still needs a look, the inner guard probably swallows it and start-up never stops. Any other std::exception passes through both. The errors now carry Slovak wording as well, and the shared guard header offers ShowErrorOf and a RunGuarded of its own in zorna::app. The local template would clash with that name, so it goes.

I call FormCreate directly and order the catch clauses: NoScreenCopy first, which still shows its message and returns false, then std::exception through ShowErrorOf, after which creation continues with the dialogs. Reusing RunGuarded here would bring back the nesting problem, so I catch directly. A test should check two things. A NoScreenCopy thrown during creation must end start-up with false. Any other exception must be shown in Slovak and still let the remaining forms be created.